The focus measure and the stretch each keep a private check for AVX-512BW support. They are copies of the same test, so each is asked separately and the two could drift apart. The focus measure code has also gathered leftovers: includes it no longer needs, a constant nothing reads, a helper whose name says it finds maxima when it only flags runs, and a comment describing skipping that the loop no longer does. I want one CPU check shared by both vectorised passes and the focus code tidied to match what it does, with no change in results.

Right now `findStars` decides whether to take the AVX-512 path for 16-bit frames through its own `hasAvx512`, a function-local static built from `__builtin_cpu_supports("avx512f")` and `"avx512bw"`. The stretch code has a `hasAvx512bw` with the same body. It sits among the stretch's internals, probably inside its anonymous namespace, so the focus code cannot call it. The cleanest fix is to keep that one function, lift it out ahead of the anonymous namespace, and declare it in the stretch header behind the same `__x86_64__` and `__GNUC__` guard. The focus code then calls `hasAvx512bw()` and its own copy goes. I could instead move the check into a small new CPU-features unit, but the stretch is already the other user and already owns the function. Exposing it costs one declaration. I still need to confirm the focus file includes that header, and that the guard around the declaration matches the one around `FOCUS_AVX512`. Otherwise a build where the macro is defined but the declaration is not would fail to compile.

Next I tidy up. `<array>` and `<cstring>` look unused in the focus file now. I should check that nothing further down still uses `std::array` or `memcpy` before I drop them. `kChunk`, the "flags of a run looked at together" constant, has no readers left, so it goes. The lambda `runMaxima` fills a per-run flag vector for a row (`current`, `below`), and the loop reads those flags only to skip runs whose entry is zero. `markRuns` says what it does. The comment above the run loop also claims that inside a flagged run the "short stretches of sky between star pixels" are passed over. The loop probably walks every pixel of a flagged run now, so I keep only the part about skipping whole runs below the threshold. I need to read the inner loop once more to make sure that is true.

None of this should change behaviour. The detection path and the static-once caching stay the same, and `wide` is still false for 8-bit data. Edge cases are builds: non-x86 or non-GCC targets must compile with neither the declaration nor the AVX-512 branch present.

For tests, the star list from `findStars` on a 16-bit frame should come out the same whether the AVX-512 path or the scalar path runs. An existing focus-measure regression run over sample frames should pin that down. A build on a target without `__x86_64__` confirms the guards line up.